The ribbon code, and the search code behind it, still refers to things by opaque names. Tooltip text is looked up by bare resource numbers (32771, 57665, 312, 57670). The search-tab check boxes are called Chk0, Chk1 and Chk2, both as toggles and as flag fields. A reader cannot tell what any of these mean without a lookup table. Replace them with descriptive names: the message being shown, and "creation date", "date from", "date to" for the three boxes. Behaviour, control ids and saved setting keys must stay exactly as they are.

The ribbon builds its application menu from a small MenuItem table whose tooltip field is a plain int. Zero means "no tooltip", and nonzero values such as 32771 and 57665 are passed to ResourceTooltip, which fetches the text with MessageTextUtf8 and then handles the title line and description. The show-menu button and the help button also pass bare numbers, 312 and 57670. On the search side, the toggles are SearchToggle::Chk0/Chk1/Chk2, and the flags are chk0/chk1/chk2. Those names come from control ids, not from what the boxes do. chk0 chooses between the creation date and the acquisition date, and chk1 and chk2 switch the lower and upper date bounds on.

The message-id type is being changed to Msg, an enum with named values, and the search code is moving over to it too: ParseSearchDate now reports Msg::DateHasBadCharacter and similar. So ResourceTooltip should take Msg rather than int. The MenuItem tooltip field becomes Msg as well, with Msg{} standing for "none". That keeps the table compact and avoids an optional or a separate flag. The check changes from a truthiness test to a comparison with Msg{}, because a scoped enum does not convert to bool. This only works if no real message has the value zero. I believe that holds, since the old code already treated 0 as "none", but it deserves a quick check in the enum. I will use Msg::KanSetDescription, Msg::AppExitDescription, Msg::ShowMenuDescription and Msg::HelpDescription for the four numbers. I need to confirm that each of these maps to the same value the number used to refer to, so that the tooltip text does not change.

For the toggles, the enum values become CreationDate, DateFrom and DateTo. The fields become onCreationDate, useDateFrom and useDateTo. The header comments keep a "Chk0:" style note so the connection to the old names is not lost. I am deliberately keeping the UI object names ID_CHK0/1/2 and the setting keys setting::Chk0/1/2. Those are identifiers that other code and users' saved settings rely on, and renaming them would break existing configurations. The rename stays inside the code and does not touch anything persisted or looked up by name.

In this file, the toggle table in BuildSearchTab pairs each ID_CHKn box with its newly named toggle. OnToggle picks ID_DATE1 for DateFrom and ID_DATE2 for DateTo. ShowFlags sets the boxes from the renamed fields and picks the 作成日の範囲 / 取得日の範囲 caption from onCreationDate. UpdateCommandStates enables the date edits from useDateFrom and useDateTo. Elsewhere, FlagOf, KeyOf, LoadSearchFlags and ToggleSearchFlag's check that replaces the 00000000/99999999 date text all need the same rename. The tests that set flags.chk0 need it too, and so does the test helper named Msg, which now collides with the type and becomes Shown. Any other users of chk0–chk2 or int message ids, such as confirmation-text building or other views, probably exist and need a search.

The edge cases are the "none" sentinel and keeping each box paired with the right key. KeyOf must still map DateFrom to setting::Chk1, not setting::Chk0, and ID_CHK1 must still toggle DateFrom. A mix-up there would compile cleanly and silently swap persisted values.

The tests should pin down that LoadSearchFlags reads Chk0/Chk1/Chk2 into onCreationDate/useDateFrom/useDateTo, and that toggling each writes its own setting key. They should check that only DateFrom replaces "00000000" and only DateTo replaces "99999999". The existing ParseSearchDate expectations should keep producing the same message text under the named Msg values.